The incremental row search is written twice: the results pane has its own loop over rows, and the shared search takes a separate list of caption strings. Callers have to copy captions out of their rows and wipe those copies afterwards, and neither path wipes the search key. I want one search path that works directly on result rows and leaves no copies of the key behind.

At present the header exposes RowSearchKey and CaptionBeginsWith alongside SearchCaptions, which takes a std::vector<QString>. ResultsPane::selectRowBeginningWith does not call SearchCaptions. It builds the key itself and runs its own loop with CaptionBeginsWith. The heap-scan test moves every caption out of AllRows into a vector, searches it, then wipes each caption. In both paths the key from RowSearchKey is a const local that is never passed to WipeText. I am making SearchCaptions take const std::vector<ResultRow>& and read each row's caption, so callers can pass their rows as they are. The two helpers move into an anonymous namespace as internal details, and SearchCaptions wipes the key before it returns.

The pane then needs read access to its model's row vector, and its fallback return (rows > 0 when nothing matches) has to stay the same. I keep the loop going until the first match and stop there. The parameterised test should build rows from the captions and still expect the first matching index, or -1 when nothing matches. The heap scan should still find no term text left behind.